A folder snapshot should keep a file with several hard-linked names as one file in the copy. Today that holds only when the names happen to be met one after another: names in folders that different worker threads copy at the same time, or a name sitting at the top of the folder, can come out as separate files. The copy then uses more space and no longer matches the source's layout. Every name of such a file should share one inode in the copy.

Right now `file()` in `TreeCopier` looks up the inode key in `hard_links_` under `hard_links_mutex_`, lets go of the lock, and only after copying records the name through `remember`. Two workers that meet names of the same inode at about the same time both miss the lookup, both copy, and the copy ends up with two inodes. The linkat starts at `top_dir_`, so the recorded path has to be relative to the top's parent. I need to check whether what `remember` records from `rel` gives that for every name, including one directly at the top.

The first name has to be claimed before it is copied, not after. I plan a small guard that does `try_emplace` of the key with an entry not yet ready, under the same mutex. The worker that wins copies the file and then marks the entry ready. Any other worker waits on a condition variable until the entry is ready, then links to it. If the copy fails, the guard's destructor erases the entry and wakes the waiters so another name can try. Keeping the mutex held for the whole copy would be simpler but would make all file copying run one at a time. The stored path becomes `top_name_` plus `rel`. When the top is a file, linkat still fails, and that name is copied on its own as it is now. The reuse path must mark the entry ready too.

The test should link one file into eight separate folders and at the top as well. That gives parallel workers a real chance to collide. It should then expect every name in the copy to share the inode of `pair/one.txt`, and that inode to differ from the source's.